ValidateShader's documented contract leaves two things unstated. It does not say whether source slots beyond an instruction's operand count must be left at their defaults, which decides whether equal programs give equal streams. It also does not say whether shader-version rules of the assembly language are checked. Callers and front ends need both spelled out.

The comment above ValidateShader lists what the check enforces: write masks, immediates, declarations, duplicates and size limits. It says nothing about the source slots an operation does not use. If those slots may carry leftover values, two programs that mean the same thing can serialize to different token streams, so comparing or hashing streams becomes unreliable. The validator probably needs to reject non-default unused slots, and the comment should state that rule and why it exists. The comment is also silent on version gating. Rejecting mova, a0.y through a0.w, or r12 and up under versions below vs_2_0 would tie the in-memory form to the assembly language. I would rather the form accept them in any version and make that the front ends' duty, said plainly so they don't assume the validator covers it.

The validator code and the front ends still need a look to confirm they match this contract. A test should set an unused source slot to a non-default value and expect a failure, with the "instruction N:" prefix in the error. It should also feed mova under an earlier version and expect ValidateShader to accept it.